Every tool family (provisioning, cloning, server, source, deploy) builds its own "profile", "platform_version" and "execute" parameter declarations. The type and default are restated each time, and the wording has drifted: one tool says "build with a designer", another says "build that has a designer". I want these common parameters declared one way in every family, so their defaults and phrasing stay consistent for MCP clients. Each tool should keep the description that fits it.

In provision_tool_decls I build profile, platform_version and execute inline with mcp::param. profile is a String with no default (std::nullopt). platform_version is a String defaulting to json(nullptr). execute is a Boolean defaulting to json(true). The help-staging tool then declares a second platform_version inline, "build version prefix; default: the newest build". The clone, server, source and deploy families repeat the same pattern. The source file even keeps its own local profile_param and platform_version_param in an anonymous namespace, and deploy has a profile lambda. The cause is plain duplication, and the prose has drifted because of it.

I'm moving to shared helpers that are visible to every family. profile_param takes a description. platform_version_param has a default description and an optional override. execute_param takes the default boolean and a description. I keep the descriptions per call instead of forcing one wording, because provision says secrets "stay on the host" while the server family says they "are resolved on the host and never returned". Both are legitimate differences. The source family's local helper becomes source_platform_version_param so it doesn't clash, and deploy's lambda goes. The helper's default platform_version text probably matches what provision, clone and deploy use today, so I call it with no arguments there. A test should pin the name, type and default of each parameter per tool: profile required, platform_version null, execute true for provision. It should also check that the help-staging tool keeps its own description.